MIDI input device names that contain characters outside the system's ANSI code page come out wrong. Today the input side asks Windows for its capabilities record in the narrow form and then converts the name from the code page to UTF-8. On a machine whose code page cannot represent a name, such as a USB keyboard labelled with CJK characters on a Western-locale system, those characters are already lost before the conversion runs. Device names should come back exactly as the driver reports them, as UTF-8, so users can recognise and pick the right input.

Right now `WinMmInput::DeviceName` fills a `MIDIINCAPSA` through `WinMmInCalls::GetDevCaps`, which the system implementation routes to `midiInGetDevCapsA`. It takes the name up to the first NUL with `strnlen` and passes it to `CodePageToUtf8`. The weak point is the narrow call. Windows has already squeezed the name into the ANSI code page by then, so any character that page lacks is gone or replaced, and no conversion afterwards can bring it back. The output side has the same pattern, and I'm moving it to `midiOutGetDevCapsW` at the same time.

The fix is to ask for the wide record instead. `WinMmInCalls::GetDevCaps` takes `LPMIDIINCAPSW`, the system class calls `midiInGetDevCapsW`, and `DeviceName` measures the name with `wcsnlen` bounded by `std::size(caps.szPname)`. It then converts with `Utf16ToUtf8` from the shared WindowsText header and no longer includes WinMmOutput.h just to borrow the code-page helper. I could keep the A call and try a better code page, but the data is lost inside the API call itself, so that can't work. The bound has to be the element count, not `sizeof`. With wide characters `sizeof` is twice the array length, and using it would let `wcsnlen` read past the field when there is no NUL.

In the test's fake, `GetDevCaps` now takes the W record and its devices become `std::optional<std::wstring>`. It still rejects bad ids and a wrong `size` (which is now `sizeof MIDIINCAPSW`). It still fills the record with non-NUL bytes to mimic an unread record, and still zeroes `szPname` before writing the name. A raw `memcpy` of `wstring::data()` with `size()` would copy only half the bytes, so the fake copies characters with `std::copy` instead, and that needs `<algorithm>`. Because the name field is zeroed first and the test names are short, the name always ends in a NUL. The output test fake gets the matching treatment with `wchar_t` name fields.

The test should prove the round trip covers characters the old path could lose. The third device in the listing test becomes "USB MIDI 鍵盤", and `DeviceName(2)` must return that exact UTF-8 string. The plain ASCII name and the `nullopt` for an unreadable device stay as they were. The failed-open test only needs its device list switched to a wide string.